Modal dialogs need to run inside whatever frame loop is currently driving the program. That includes a scripted run, where a step can open a dialog and the script then has to carry on with its following steps. Today, when a script ends, the loop marks the whole form as terminated. A dialog open at that point has no clean way to learn that no more frames will come. A test that runs a script twice also has to reset the terminated flag by hand. The wanted outcome: the end of a script ends only the loop that was running it, and a modal dialog drives frames through the loop that is active and closes itself when that loop cannot continue.

Right now the frame loop's Step returns nothing. With a source set, a false from BeforeFrame makes Step set form.Terminated, which stands for both "the user closed the window" and "the script ran out". RunUntil keeps looping while the form is not terminated and done() is false. A modal dialog therefore has no general way to call back into the loop that owns it. After a scripted run the form stays terminated, so a test such as the draw-every-frame comparison has to clear the flag before its second run.

I'll have Step return false when the program cannot go on: the form is terminated, or the source has ended. It will no longer set Terminated itself. RunUntil then stops on that result as well. While RunUntil runs, it installs the loop's Step as the form's NextFrame, a std::function<bool()>, and afterwards puts back the one it replaced. Nesting therefore unwinds correctly. ShowModal can loop on form.NextFrame() while the dialog is open and close the dialog on its own when NextFrame is missing, returns false, or the form is terminated. I prefer this to handing every dialog a loop pointer, because the hook follows whichever loop is current.

Callers that looped on form.Terminated need a look. RunCounted becomes a simple loop that counts ticks while Step returns true, and the test no longer resets Terminated. Tests should pin down three things: a script that ends leaves Terminated false; tick counts still match the frames presented; and a dialog opened from a script step is closed by the host when the script runs out rather than hanging.